When the configuration's default wall textures and flats are not in the loaded WAD files, new walls and floors get names the game cannot draw. This happens, for example, when Doom names meet a Heretic IWAD, and the editor gives no warning. At startup, the editor should list every default the WADs lack. Where the game's own built-in default is present, it should use that for this run only. The configuration file must keep the user's own names, unless the user sets that field to something else during the session.

Today the thirteen default names for new objects are written into the configuration in one place. DefaultConfig calls SetField thirteen times, one per field, from textureNormal to flatLight, with values taken from kHereticTextures or kDoomTextures. After that, config is a plain record. ConfigFileBytes copies all of it into the file's settings. Nothing checks these names against the WADs, and no value can be in use without also being saved.

The startup check has to go over the same thirteen fields, and for each one it needs the field, whether it is a flat or a wall texture, a readable description, and the flavour's built-in value. I don't want a second hand-written list beside the SetField calls. So I'll make a function that returns the list as DefaultName entries, each holding a pointer-to-member into ConfigSettings. DefaultConfig will loop over that list and call SetField(c.*n.field, n.builtIn), so the defaults keep the same values as before. The checker in the name-list code can use the same list.

The harder part is "for this run only". I could substitute directly into config, but then the next save would write the substitute and quietly overwrite the user's choice. I could snapshot the whole loaded config, but that is heavy, and it blurs which fields are meant to differ. Instead I'll keep a small record per field, kept in this file. It holds the field, the name it had before (kept), and the name put in (used). SetForThisRun reads the current name, sets the new one, and appends that record. When ConfigFileBytes builds the file, it puts back the kept name for each recorded field whose current value still equals used. If the user has changed the field in the meantime, for example with F5, the new value is saved as usual.

The names sit in fixed fields of kTextureField bytes and may fill the field with no terminator. So a small NameIn helper reads them with strnlen, bounded by kTextureField, into std::string. Both the comparison and the saved copy go through it. The record has to be cleared whenever config is replaced as a whole. ResetConfig replaces config, so it clears the record. LoadConfig clears it right after TakeRecord, before UpgradeConfig and RepairConfig run. Otherwise an old substitution could be undone against a freshly loaded file.

Outside this file, the header needs the DefaultName type, NameField, DefaultNames and SetForThisRun, plus an include of vector. The name-list code needs a function that builds the texture and flat names from the WADs, compares each default, calls SetForThisRun where the built-in name exists, and returns what is missing. Startup needs to print that report under the banner. The report says "(kept)" for a name that has no replacement and "(now X)" for one that was replaced.

A test should build a Heretic-style IWAD that has some of the built-in textures and flats but lacks FLOOR08, and write a configuration file whose textureNormal names something absent and whose textureUpper names something present. It should then check five things. The startup note lists exactly the missing names, with their outcome. textureNormal becomes the built-in name. textureUpper stays as it was. flatPedestalTop keeps FLOOR08. Most important, after the run quits, the configuration file on disk is byte-for-byte the same as before, which proves that the substitution never reaches the file.